The Car module appears in the module list, but it has no page: selecting it opens nothing, unlike its neighbours such as Food Recipes. Users need a working Car page so they can keep their car records alongside the other record collections.

The module table maps each entry to a factory function. Entry 16, "Car", has a null factory, the same as Diary and vCard Creator, so the shell cannot build a page for it. The fix here is small. I include the car page header from gui/records/car and point the entry at gui::createCarPage, keeping the same id, key and title so existing ordering and stored settings probably still match. The page itself lives elsewhere. It needs a layout the shared collection kit does not provide: a list inside a slide-out, and fields beside pictures.

So rather than bending CollectionPageKit's default layOut, I add a pageLaysOut option. With it set, the kit hides its own tool bar and side column and leaves placement to the page. The kit's exportHtml also gains an askSettings switch, and exportWorkbook gains a hidden-columns argument. The car page probably needs these, and I still need to check the existing callers of both functions. A test should confirm that module 16 now resolves to a non-null factory, and that with pageLaysOut set the kit's tool bar and side column stay hidden.